Keyboard input is read by asking the platform, key by key, whether a key is held at the moment the game checks. On the SDL build that is a snapshot of the keyboard state, so a short tap of Enter, Space, Up or Down that starts and ends between two checks is never seen, and menus feel like they drop presses. Each frame should receive everything the player pressed since the previous frame, in one piece. Scripted headless replays and frame-by-frame tests must keep working, and Escape must still arrive as a quit request.

Right now the platform interface has `IsKeyDown(Key)`. In the headless platform it looks at the current scripted frame and returns one flag from `FrameKeys`, which holds enter, space, up, down and escape together. In SDL it calls `SDL_PumpEvents` and reads `SDL_GetKeyboardState` through the `ActionOf` mapping, so only what is held at that instant counts. Separately, `TakeMessage` polls SDL events, returns at the first notice or quit, and ignores key-up. Key state and events are handled on two separate paths.

I am replacing the per-key query with `TakeKeys()`, which returns one `FrameKeys` value per frame. `FrameKeys` becomes just the four held keys. The headless platform still needs Escape per scripted frame, so I wrap the keys in a `KeyToken` holding `keys` plus `escape`. `ParseKeyTokens`, the constructor, `SetKeys`, `Current()` and the stored frame list all switch to `KeyToken`. Headless `TakeKeys` returns the current token's keys, or an empty `FrameKeys` once the script runs out. `TakeMessage` still turns a token's `escape` into a `kQuit` message. A smaller fix would be to pump events more often, but the gap would still be there.

On SDL, a single `DrainEvents` feeds both paths. Key down and key up go into a `KeyTracker`, and `TakeKeys` returns `keys_.Take()`, which probably keeps a press until it is taken even if the key is already up. Quit requests and playback notices go into a `messages_` deque. That way, draining events to read keys no longer throws away messages, and `TakeMessage` pops from the queue. Quit fires only on key down, and full screen toggles only on a non-repeat key down. Then `ActionOf` can go.

Other callers need checking. The test helpers move to `KeyToken`, and the main loop probably reads `IsKeyDown` and needs to take one `FrameKeys` per frame instead. Tests should cover four things: a tap pressed and released between two frames is still reported on the next frame, a held key keeps showing until it is released, `X` tokens still quit, and a headless replay with `ParseKeyTokens` gives the same picture as before.